The applications list's scroll arrows misbehave when held. If focus moves to another window, or something else takes the mouse capture (a menu or a dialog, say), the repeat keeps running and scrolls to the end without stopping. At the end of the list, each repeat tick still repaints the control for nothing. Clearing the list leaves it scrolled, with a stale selection and thumb position. A row whose parent index lies outside the list can crash the drawing and gets indented as a child. It should be treated as a top-level row everywhere.

When an arrow is pressed, OnLeftButtonDown starts a 100 ms repeat timer, TimerDown or TimerUp. Only EndMouse kills those timers, and it runs when the button comes up. The WM_KILLFOCUS handler releases the capture and puts m_upIndex, m_downIndex and m_thumbState back at rest, but it never kills the timers. Nothing handles WM_CAPTURECHANGED at all. So if focus leaves, or another window takes the capture, the button-up never reaches us and the timer keeps scrolling to the end, with no end to the repeat. I want one routine that does the resting work: it clears m_mouseDown, resets the arrow and thumb state, kills both timers and redraws. EndMouse will call it and then release the capture. WM_KILLFOCUS will release the capture and call it. WM_CAPTURECHANGED will call it when lParam names another window. That routine must not call ReleaseCapture, because the capture is already being taken away, so it has to stay separate from EndMouse. If releasing the capture in WM_KILLFOCUS triggers WM_CAPTURECHANGED as well, the routine runs twice, and that is harmless.

The second cost of the repeat is that ScrollOne calls Redraw even when ScrollBy returns the same row. Holding the arrow at the end therefore repaints on every tick. I'll have ScrollOne return whether the list moved, and redraw only in that case. The button-down path still has to show the pressed arrow image even when nothing scrolls, so it redraws itself when ScrollOne returns false. ScrollUp and ScrollDown keep calling ScrollOne, and they now simply ignore the result.

The parent handling is inconsistent. IsHiddenChild already treats an out-of-range parent as "no parent". But Draw indexes m_items[item.parent] for the check copy whenever parent != -1, and it uses parent != -1 for the indent. DrawRow picks the child image with the same test, and WM_RBUTTONUP offers the menu only when parent == -1. A parent of 7 in a three-row list reads past the vector, and a parent of -5 does too. I'll add a ParentOf helper that returns the parent item, or null when the index is negative or not below GetItemCount, and route every one of these uses through it. IsHiddenChild becomes a thin wrapper over it. In Draw I fetch the parent once per row, since the hidden-child branch needs it as well. The helper returns a mutable pointer, so IsHiddenChild loses its const. Both declarations and the item comment in the header need to follow.

DeleteAllItems clears m_items and m_firstDrawn, but it leaves m_visibleRows, m_displayable, m_firstRow, m_thumbTop, m_lastDrawn and m_selected behind. A refill therefore starts scrolled partway, with the thumb misplaced and a selection index that may point anywhere. It should reset all of them to zero or empty, and the header should say that clearing goes back to the top.

Edge cases: the hidden-child branch dereferences parent safely because IsHiddenChild is only true when ParentOf is non-null. An out-of-range-parent row keeps its own checked value rather than copying one. And the capture-changed test must ignore the case where lParam is our own window.

Tests should cover several things. Holding the down arrow, then moving focus away and separately giving the capture to another window, must leave the first row unchanged after a pause, with TimerDown already gone. At the end of the list, a handful of WM_TIMER TimerDown messages must produce no extra Draw calls, while one TimerUp must move a row and draw once. This needs a subclass that counts Draw calls. Rows with parent 7 and -5 must lay out at the top-level text position and keep their own check. And DeleteAllItems after scrolling must start again at row 0.